Loading a card picture has several gaps. Choosing a named pipe or a link to a device such as /dev/zero hangs the program or reads forever. A BMP cut short loads with black rows instead of an error. A camera JPEG cut short can slip through, while a complete JPEG missing its final end marker should still load. Phone photos of 48 or 200 megapixels are decoded at full size, which costs far more memory than a card print needs. The unknown-extension error is also still in English. Each of these cases should give a clear Portuguese error or load correctly.

Today the loader checks the extension first, and an unknown one throws "Unknown picture file extension (.%1)". It then rejects a missing path or a folder, compares the file's size with kMaxPictureFileBytes, opens the file and reads it. Nothing stops a path that is neither a file nor a folder. A FIFO blocks in the open, and a link to /dev/zero passes the existence check and never reaches an end. Although the size check comes before the open, it does nothing for these cases. The loader side will refuse anything that is not a regular file, and the test needs to pin down that refusal. I'll create a real FIFO with mkfifo, which needs sys/stat.h here, and a symlink to /dev/zero. For both I expect a UserError whose text contains "arquivo comum", and the test should fail rather than hang if either one loads.

The truncation checks need fixtures that actually exercise them. A solid-colour JPEG compresses so well that half of the file is mostly headers. So I'll build a noise image whose coded data fills most of the file, which makes a cut land inside the scan. The camera case is the tricky one. Cameras put an EXIF APP1 block right after the start marker, and that block carries a small JPEG thumbnail with its own FF D9. A completeness check that only looks for an end marker anywhere in the file would probably be fooled by the thumbnail. The helper withExifThumbnail builds a minimal little-endian TIFF with an empty IFD0 and an IFD1 that points to the thumbnail, and inserts it as APP1. Cutting that file at 45% leaves the thumbnail whole and the main picture cut, and it must report "incompleto". For BMP, Qt fills missing rows with black, so a file 100 bytes short must also report "incompleto".

The opposite cases matter just as much. The complete camera file must load at 200×150. A JPEG with its last two bytes chopped off must also load, because some writers omit the end marker, so the check cannot simply demand FF D9 at the end. A complete BMP must load at 40×30.

For large photos, encoding a 200-megapixel image through QImage in a test would need gigabytes. Instead, flatJpeg writes a baseline grey JPEG by hand. It uses a flat quantisation table and Huffman tables that code symbol 0 as a single bit, so each 8×8 block costs two bits and the whole file stays under a megabyte. The expected sizes keep the aspect ratio and bring the short side to 2056, which is what a 600 dpi print of the card needs: 8000×6000 becomes 2741×2056 and 12500×16000 becomes 2056×2632. The 40000×5000 case comes out at 4112×514, so the long side is apparently bounded as well. I check that the centre pixel is grey 128, to make sure the scaled decode produced real content and not a blank image.

Alongside this, the existing QBuffer blocks collapse into a small helper, encoded, which the new fixtures reuse. The extension message is now in Portuguese, "Extensão de imagem desconhecida (.%1).", so both the bad-files table and the preview test that picks a .txt file must expect the new text.